Entering an element's scope (a Parameter, Attribute or Function) always fills its variable list, even when lookups only read a value or two. Such scopes should answer value lookups from the element's fields directly, and build the list only when Variables themselves are needed.

Today `release_variables` gives the cache back only when it was filled (filled_version non-zero) and nothing changed it since: its version and the global `TextItem::value_writes()` count must still match what was recorded at fill time. Otherwise the cache is kept. Once a scope can be pushed unfilled, lookups are answered from the fields, so the list stays empty and never gets a filled_version. Under the present rule it would never be returned. An empty list holds nothing that could be lost, so I give it back whenever it is empty, or when the fill is unchanged.

The symbol table also needs the first half of `variables`, namely choosing the list and resetting it when the prefix changes, without the filling. That becomes `prepare_scope`: for any prefix other than "." that differs from `prefix_`, it clears the list and remembers the new prefix. The base `row_names` and `row_value` return nullptr, so kinds other than the three overriding ones keep filling as before. A test should push an unfilled scope, look up a value, and check that the list stays empty and is released.